Publishing a large project feels broken in several ways. Copying a tree of thousands of small files sends a progress and file-name update to the window for every single file, which floods it. Pressing Stop during the final step reports "已停止" even though that step finished and its output is complete. When the target disk fills up, the user gets a raw copy error instead of a clear message. Copying the project database shows no progress at all. Publishing should report steadily and cheaply, report finished work as finished, and explain plainly when space runs out.

Today `CopyTreeForJob` calls `context.fileText` from the `XcopyFile` line callback for every line, and every "copying file: " line also bumps the counter and calls `context.progress`. With thousands of small files, that is one cross-thread update per file. `stepDone` checks `m_context.m_stop` before anything else. So if the user presses Stop while the last step is running and that step then succeeds, the job still ends with `finished(false, true, "已停止")`, although everything is in place. `CopyDatabaseForJob` calls `Database::backupFile` with only an error string. It reports no progress until it sets progress to 1.0 at the end, and it returns the error text as it is.

For the stop case I am adding a check at the top of `stepDone`. If the error is empty and `m_index + 1 == m_steps.size()`, I emit `progressChanged` with that step's `to`, clear `m_running` and emit `finished(true, false, QString())`. A stop that arrives between earlier steps still ends the job as stopped. Only a stop that reaches a completed last step is turned into success.

For the flood I am throttling inside the callback with a `QElapsedTimer` rather than counting files. The callback keeps counting every "copying file: " line, but it returns early while less than 100 ms has passed and `done < total`. That way the final update, at `done == total`, always gets through. Both progress and file text are dropped together, so the window sees a sample of names, which is enough to follow. One edge case: if `total` overcounts, the last real fraction may be skipped, but the step's end still moves progress on. I am also adding an optional `std::function<void(double)>` progress parameter so a caller can map the fraction into its own range; without it, the callback falls back to `context.progress`. Existing callers need a look to see whether they should pass one.

Both copy failures will go through `DiskFullText` from PublishSpace.h, with the target path, so that a full disk is named as such. The database copy moves to a `FileJob` that carries a percent callback into `context.progress`, with `flushToDisk` set to false, since a publication interrupted by a crash is simply made again. The `backupFile` overload that takes a `FileJob` needs checking. Tests should pin down three things: a stop during the last step yields success, the final fraction of 1.0 is always reported, and the number of updates during a large tree copy stays well below the number of files.